On a narrow phone (around 320 points wide) the special-account result list cuts off account numbers and fees. A 13-digit number, or a fee such as "2 000 000 VND", loses its end, and the column titles do not reliably sit above their values. A customer choosing a paid account number needs to see the whole number and the whole price. Every row should show both in full on one line, under their titles, on both 390 and 320 point screens. Titles may wrap between words but must not be split inside a word.

Today `EKycAccountList` places its white box 18 in from each side of a `QVBoxLayout`. Inside the box, a header widget of fixed height 46 holds the three titles in an `QHBoxLayout`. "Số tài khoản" and "Phí đăng ký" each get stretch 1, and "Lựa chọn" is fixed at 97. Each row is a separate widget, 73 high, with its own `QHBoxLayout`. The icon and number sit together in one half, the two fee lines in the other, and the button is centred in a 97-wide holder.

All cells are plain `QLabel`s made by `cell()`. Nothing in them shrinks or wraps. When the box is narrow, the number and fee halves are simply clipped. The split also ignores content: a 4-digit number gets as much room as a 13-digit one, while a long fee is squeezed. Header and rows are laid out separately, so they line up only because their stretch factors happen to match. The icon sitting inside the number half makes even that alignment loose.

I want one `QGridLayout` per box, with an icon, number, fee and choice column, and the titles in row 0. Then every value stands under its title by construction. The number and fee columns should be sized by the values they hold, not by the titles. So the titles become word-wrapping labels with an `Ignored` horizontal policy: they take whatever the column gives and break between words.

The values need a label that keeps one line and draws itself smaller when it is narrower than its text. It should not go below a readable pixel size. I will use `FittingLabel` for that. I reject eliding, because a truncated account number is exactly the complaint. I also reject wrapping values, because a number broken over two lines reads as something else.

Column widths need a policy that the grid cannot express by itself, so `resizeEvent` computes it. I will record the widest number and fee cell at natural size while adding rows. The choice column gives up its spare room first, clamped between 97 and a narrower width that still fits the button. Whatever room remains is shared by number and fee in proportion to what each wants. The number's share is capped so the fee column keeps at least the width the fee title needs on two lines. I will compute that width by trying each blank as the break, plus a few pixels of slack for glyph rounding.

Edge cases to handle:
- When the model has no accounts, the constructor returns early and there is no grid, so `resizeEvent` must bail out on a null `_grid`.
- `wanted` may be zero.
- `room` may be smaller than the fee title width, so that subtraction has to be clamped with `std::min`.
- Integer overflow in the proportional split is avoided by widening to `long long`.

The outer margin shrinks to 2. The page column probably already insets 16, so the box ends up 18 from the screen edge rather than further in, which frees width on a small phone.

Other changes follow. The header gains `resizeEvent`, the grid pointer, the three measured widths, and `addRow` in place of `row`. `FittingLabel` needs its own file. The test should walk the 13-, 8- and 4-digit cases at widths 390 and 320. It should assert that:
- every value label's text fits its contents rect on one line;
- each title wraps only between words and stays in its band;
- values start at or after their title's x position;
- nothing leaves the table's rect.